StorageService has grown into one object that exposes todos, focus, rules, blocking state and doom-scroll config all at once. Callers should reach todo data through a todo-specific part of the storage, keeping responsibilities separate. The quit flow's focus lookups need to follow that split.

QuitFlowView reads the focus todo in two places. In reflectStep it decides whether to ask "Will quitting help with what matters today?". In waitStep it builds the "Meanwhile, … is still waiting for you." line. Both call m_storage.focusTodo() directly on StorageService. Todo queries and their signals, such as todosChanged and focusTodoIDChanged, are moving onto a TodoStore reached through todos(). Blocking data is moving onto blocking(). So the direct accessor is on its way out, and these calls have to go through m_storage.todos().focusTodo() instead.

I am not keeping a forwarding focusTodo() on StorageService. Leaving the façade in place would hide which sub-store a caller actually depends on. The behaviour should stay the same: the same optional TaskItem, with both steps falling back to their other branches when it is empty. Other callers need the same treatment, including the block page server, the popover content and the window tests. A test should confirm that each step still shows the focus title when one is set and the fallback when none is.